When a host automates a parameter, the editor updates its bound control and readout text from inside the host's setParameter call. Many hosts call setParameter from their audio thread, so the editor's controls and text get changed on that thread while the editor may be painting them on its own. The editor should instead pick up automated values when it next repaints, on its own thread. The knob, the readout and a repaint request must all still follow the automation. Nothing outside the editor's thread should touch the editor.

Today the editor test calls setParameter on the AEffect and checks the bound control's value and the readout text straight away: cutoff in Hz, volume in dB including "-oo dB", ring frequency, distortion type name and interpolation name. That only passes because the control and its text are written during setParameter. So whatever thread the host automates from ends up changing GUI state. A host automating from its audio thread would then race the editor's paint and dirty-area collection.

I'd rather record the automated change and apply it on the editor side. The editor already has a natural sync point: the host asks it for its dirty area before repainting. At that point the editor can pull the current parameter values into its bound controls, refresh the readouts, and report that something is dirty. Another option would be to keep the direct update and guard it with a lock shared with painting. I don't want that, because it can block the audio thread behind a paint. Several automation steps before one repaint should collapse to the latest value. The recording step probably needs to be cheap and lock-free, which still needs a careful look. Programs applied by the base should probably reach the controls by this same deferred route, and the rest of this test should confirm they still do.

The test has to pin the new timing down. Right after setParameter for the cutoff, the control still holds its previous value. CollectDirtyArea then returns true, and after that the control reads 0.5 and the Hz readout matches the filter unit. For the remaining parameters, a small helper sets the parameter and collects the dirty area. The existing readout expectations stay as they are, so the formatting checks carry over unchanged.